Every log line currently costs the calling thread more than one heap allocation. The text is first built into a std::string (or copied into one from a literal), and then the message object itself is allocated. Logging runs on hot paths, and most lines are short, so these extra allocations are wasted work for the caller. The goal is for a typical line to cost the caller a single allocation, which the logger's thread later frees. Formatted, literal and sink-forwarded messages should all behave as they do today, and long lines must still work.

Today TLogMessage keeps its text in a std::string FContent. Post and NewLogMessage take the text by value as std::string. For the zero-argument LogMessage template and the timestamped overload, the literal TLogText::FText is turned into a std::string before anything else happens, and TBusLogSink::Write does the same with its string_view. So a short literal line pays for the string buffer, unless small-string optimisation happens to catch it, and then again for the message. Then the message is handed to another thread, which frees both allocations.

My plan is a small content type inside the message with an inline buffer of InlineSize (160) bytes, which falls back to a heap block only when the text is longer. Because the message is already heap-allocated, the inline buffer rides along in that one allocation. With that, Post and NewLogMessage can take std::string_view and copy the bytes straight into the message. I considered relying on std::string's own SSO, but its capacity is implementation-defined and far too small for a typical line. A fixed char array inside TLogMessage also makes the message larger. I accept that cost, because the message lives only briefly.

The new type needs view(), an implicit conversion to string_view, str() and equality with a string_view, so that readers of FContent keep compiling. A test helper that pushes FContent into a vector of strings has to call str() explicitly. Assign must reset any old heap block. It has to handle an empty text without calling memcpy on a null pointer, and it must decide between inline and heap storage with a strict greater-than against InlineSize. Copying must go through Assign, so that a copy never aliases the source's heap pointer. Self-assignment needs a guard, because Assign resets the heap block before it copies.

A test should cover texts at exactly InlineSize bytes (stored inline), at InlineSize + 1 bytes (stored on the heap), and empty. Each should reach the log monitor with its content intact. The test should also check copy and assignment between an inline instance and a heap instance in both directions, and confirm that LogFormatted output arrives unchanged.